The skin's rule findings are computed and owned by the layout view, so other parts of the editor have to go through that widget to see them. Findings should belong to the document and stay current after any change, including a bitmap changed on disk. Panes and tests should read them from the document.

Today CLayoutView::Refresh runs CRuleBook over the project itself, keeps the result in m_problems and emits ProblemsChanged. It builds its renderer from a CBitmapCache it is handed, and it routes nudges through an optional CEditHistory pointer. CLayoutPane listens to the view for problems and reads them back from it. Because the view does the checking, a check happens only when the view happens to refresh. I am moving ownership to CVantoroDoc, which hands out the project, the bitmaps and Findings(), and signals FindingsChanged. The view then only paints those findings. Commit asks the document for the new rectangle and takes a nudge flag, instead of poking a property row and toggling SetNudging.

CLayoutPane's constructor now takes the document. It connects to FindingsChanged and reads m_document.Findings(). The follow-files test has to spy on the document's FindingsChanged rather than the view's ProblemsChanged. It must still check that rewriting Blue/wall.bmp as garbage produces an error finding for WallPaper.Bmp within the wait. Whoever constructs the view and the pane probably needs a look too.